A database's file names are read in a code page that is guessed each time a session opens. As names are added, the guess can change, and then files already in the list are read differently and can no longer be found. The guess made the first time a database is met should be kept for that database, and a hand-set CodePage should be honoured. The session should also recover on its own when srcsafe.ini points to another data folder. A change watch that stops working, a failed save of the file list, and a watched file not found at start should each give the user a real reason instead of a bare error or silence.

Today `OpenDatabase` opens the database and leaves the character set of its names to the repository layer. As far as I can tell, that layer guesses it again at every open. A database that gets a few new names with non-ASCII characters can tip that guess. The keys in `MonitoredFiles` were stored as read under the old guess, so `CheckList` and `CheckFiles` start reporting "Cannot find" for files that are still there. The fix is to choose the code page once per database and keep it. Settings now carry `CodePage` and `CodePageDatabase`.

I want a small helper that returns the remembered page only when it belongs to the current `Inifile`. An empty `CodePageDatabase` means "any database", which is what a user gets when they set the page by hand. Before `Open` I record whether a page was remembered, and I pass it through `Database->SetCodePage`. If nothing was remembered and the database reports a guessed page after opening, I copy it into settings together with the Inifile and store just those two keys. I don't save the whole settings file for this, because that would also write the file list and other values in the middle of a start. A failed store goes through `ReportStoreFailure` with the store's own `failure()` text. I still need to check that the repository's `CodePage()` really returns the guess after `Open`, and what an empty `SetCodePage` argument does. The reload path also has to count a changed CodePage as a new login, so a hand edit restarts the session.

Second, the database can move. When srcsafe.ini is edited to name another data folder, the open handle keeps reading the old one. At the top of `CheckFiles`, if `Database->Moved()` reports this, I trace it, release the database and run `ZelIni` again. If that fails, the poll just ends. The reload path asks the same question with a forced re-read of srcsafe.ini. How `Moved` decides this is for me to confirm in the repository code.

Third, the change watch. `ZelIni` only called `Watch`, and nothing re-armed it after files were replaced or a handle was lost. I add a re-arm that runs right after `Watch` and at every `TimerProc` tick that is not skipped for a busy poll or a visible main window, before `CheckFiles`. It also reads the watch's `Problem()` text and reports it only when it differs from the last one reported. Without that, the status line and trace would repeat the same error every tick. When the problem clears, I stay quiet, because the timer keeps polling either way.

The smaller fixes are about giving reasons. `CheckList` discarded the exception; now it fills `StartFailure`, so the start-failure dialog can say why, and it traces the failure. `CheckFiles` traces its "Cannot find" failure too. `StoreList` used to report a bare "Cannot store the list of files". It now appends either `m_store->failure()` or the exception text. Finally, `CheckFiles` sets a scope guard that calls `m_hooks.reportDropped()` on every exit path. That way events refused by a full event-command queue are reported once per poll, including the early returns.

Tests should check several things. A first open stores the guessed page with the Inifile. A later open passes the stored page, even after the database would now guess differently. A different Inifile triggers a new guess. A hand-set `CodePage` with no database is used for any database. A repeated watch problem is reported once and a new one is reported again. A moved database gives a fresh session within the same poll. A `StoreList` failure message contains the reason, and a `CheckList` miss leaves `StartFailure` filled.